The simulated danmaku server answers every keep-alive on a main connection at once, so there is no way to test how a client handles a server that is slow but still alive. We need the simulator to be able to answer some keep-alives late, for example every few keep-alives counted from the login, by a given delay, while the rest are answered at once. It should be usable from tests and from the simulator's command options. That lets us check that late answers keep the main link up while truly silent servers still lose theirs.

Today onMainFrame checks a keep-alive's k, reads audience_ under mutex_, builds the keeplive answer and writes it on the spot, then plays any pending fault. Besides schedulePass, the only delayed work the server knows is scheduleFault. It waits on changed_ on a thread of its own until the due time, gives up if the server stopped or the connection finished, and then calls playFault. That waiting logic is exactly what a late answer needs, so I'll pull it out into a general later(connection, after, work). scheduleFault then becomes later with playFault as its work. That is better than a second copy of the wait or a special fault kind.

The setting is two fields under mutex_: lateKeepAliveEvery_ and lateKeepAlive_. setLateKeepAliveAnswers clamps both at zero, so every 0 turns it off and a negative delay counts as none. Each Connection gets a keepAlives counter, touched only on its connection thread. The handler copies the settings under the lock along with audience. If every is above zero and the incremented counter is a multiple of it, the serialized frame goes to later. The counter only advances while the feature is on, which probably matters little. playPendingFault still runs at once, and that timing stays as it is.

The server test should log in and send four keep-alives with every set to 3 and a delay of 800 ms. The answers should arrive as ticks 1, 2, 4, 3, at least 800 ms after the first send, with no problems logged. The simulator's main also needs an option to turn this on, and the options struct needs those fields. Client-side tests can then check that answers 1.5 intervals late keep the main link.